Count1 quadruples are still decoded with the bit-by-bit tree walk, and that walk has its own budget handling. Big-values pairs already use the fast lookup path. Quadruples should go through that same lookup path, so the granule's Huffman decoding follows one route. A quadruple cut off at the granule's end must still be handled correctly.

Right now the header offers two ways in. One is decode_symbol_within, a budgeted bit-by-bit walk of the tree. The other is the lookup built by build_huffman_lookup(tree, linbits, lookup). That lookup's all-bits field only knows pair_bits, so it only describes big-values pairs. I want quadruples to use the lookup as well. To do that, each entry for a count1 table has to hold the code plus one sign bit per nonzero value. So the builder needs to know what kind of table it is building. Passing the table index is better than adding another flag: it gives the tree and linbits, and table >= quad_table_a tells me it is a quadruple table. With that, decode_symbol_within can go. Codes longer than the lookup continue through a walk on the cached word from the node that the lookup reached.

This test file needs updating. The test that walked each code with decode_symbol_within has to go, and its length check folds into the lookup test, which now calls build_huffman_lookup(table, lookup). The spectrum tests should cover a last quadruple whose code or sign bits are cut off by part2_3_length. A value whose sign bit is cut stays zero but still counts toward the band limit, the reader must stop exactly at the granule's length, and bits past that length must be left alone.